The Strong player misjudges the table as a round goes on. When it deals the cards it cannot see, every other player's hidden cards are dealt fresh. In practice a hand that has been played for several turns has kept its good draws, so the Strong player underrates its opponents late in a round. Its knock decisions are also held to the same strict margin as every other move, so it rarely departs from the usual knock. I want opponents' hands sampled more realistically and knocking weighed more readily. A table of Strong players must still knock and finish its rounds.

Today `sampleDeal` gives each other seat still in its known cards, meaning those it took from the discard pile, and fills the rest with `nextCard()` from the shuffled unseen pool. The pool does not depend on how far the round has gone, so at turn ten an opponent looks the same as at the deal. In `StrongPlayer::choose`, a candidate replaces the usual move only if its mean beats `settings_.margin` standard errors and its sum is higher. That single margin applies to knocking as well. Knocking splits the futures early, so paired deals correlate less and the bar is hard to clear.

First I need a turn count for each seat. I can derive it from the piles. Cards gone from the draw pile are `kDeckSize - v.drawPile`, minus the deal of `3 * n + 1`. Outside the Turn phase I subtract one more, for the card taken this turn. Each TakenBack sighting is a turn that drew nothing from the pile, and so is each knock, so each of those adds one. Play starts at the highest seat still in and goes down, so I split the total over that order. Seats before mine get one extra, and the per-seat count rounds with `n / 2` and is clamped at zero. `max(n, 1)` guards an empty order. This ignores turning the discard pile over, which hides how long the round has run. I accept that and treat a small draw pile as late instead.

Next I build up each sampled hand. Conditioning exactly on what was seen, by rejection or importance weighting, would cost far more than the deals budget allows. A cheaper way is to replay that seat's turns with the rules' own `placeForDrawn` on random cards from the rest of the pool. A card the hand lets go is swapped back into the pool so it stays available to others. Known cards must not be displaced, so a place pointing at one of the first `fixed` slots is skipped, and place 4 means the drawn card is discarded. The replay also stops once the pool runs out. This needs the suit-total logic outside `RoundSim`, so I move it into a free `simTotal` declared in the header, and `RoundSim::total` calls it.

For choosing, I add `knockMargin` and apply it whenever either the candidate or the base move is a knock. The ordinary margin drops too, since the old value was only a guess. A risk remains: four Strong players could each talk themselves out of knocking forever. So once a seat has had `patience` turns of its own, or the draw pile is below a quarter of the deck, a base knock is returned outright. The header defaults change to match, and the arena gets a `--knock-margin-tenths` flag so the new margin can be tuned like the others.

Edge cases. If no seat is still in, the order is empty, and the guard keeps the division safe. If `done` comes out negative right after the deal, the clamp gives zero turns. The own seat's count is just `passes`, because the extra turn only goes to seats before mine, and that matches it being on turn now.

Tests should check that a fresh deal gives zero turns for everyone. They should check that a known sequence of draws, takes and a knock gives the expected split around the viewing seat, and that known cards always survive in sampled hands. Finally, a table of four Strong players should finish its rounds within the turn cap.